The Tree encoder tracks statistics nobody reads. `encode` updates two counters on every symbol, and the class exposes accessors for them and for a few internals (`has_stats`, `low_tree`, `high_tree`). One counter is also misnamed: it holds tree node memory plus code bits, not "coded bits". The unused bookkeeping should go, while `start_encode` keeps returning the same size values and the encoded bit stream stays identical.

Today `coded_bits_` serves two unrelated purposes. `write_subtree` adds 8 to it for every inner node, and `start_encode` returns that total plus 16. But `encode` also adds each symbol's code length to the same field, and `coded_symbol_bytes_` adds 2 or 1 per symbol depending on whether the value went into the `recent_` history. `start_encode` zeroes both fields after computing its result, so afterwards they only describe encode traffic. Those readings are available only through `coded_bits()` and `coded_symbol_bytes()`. I expect nothing calls them, nor `has_stats()`, `low_tree()` or `high_tree()`, but I still need to search the project to confirm before removing them.

I'll keep a single counter, `node_bytes_`, touched only by `start_encode` and `write_subtree`. It is reset at the start of `start_encode`, and the function returns `node_bytes_ + 16`. The one-symbol branch still returns 20 without using the counter. `encode` then only updates `recent_` and emits the code, which also removes two increments from the hot path. I'm not keeping the old reset after the return value is computed, because nothing reads the counter between calls. Tests should check that `start_encode` returns the same values as before for single-symbol trees, multi-symbol trees and too-large trees (-1). They should also check that the bits written by `encode` are byte-for-byte unchanged.